Each family of record tests (character records, magic, globals, world and probably others) carries its own copy of two checks. One cuts a small file at every byte and requires each cut to save to a stable file. The other loads the shared all_types.esp plugin and round-trips that family's records. A private helper that walks record headers is also copied into several files. Keeping these in step is tedious and easy to get wrong. The per-family files should hold only their family's own field, order and damaged-input tests, while these two checks still cover every record type.

In this character test file, CharacterDamaged.EveryPrefixSavesToAStableWellFormedFile builds one file with CLAS, FACT, RACE, SKIL and BSGN records. For every n from 0 up to and including the full length, it round-trips the first n bytes and asserts that a second round trip changes nothing. CharacterRealPlugin.AllRecordsReadAndComeBackEqual loads all_types.esp and checks some fields. It saves a store holding only TES3 and the five character tables, reloads it, and compares the tables. It then uses RecordsOf to compare each tag's raw records byte for byte against the fixture. The magic and globals files have the same pair of tests, and the magic file has an identical RecordsOf. The world file has a damaged-file test of the same kind.

The trouble is duplication, not a bug. The prefix loop is the same in every family, and only the sample bytes differ. Each real-plugin test reopens the same shared fixture and repeats the same save, reload and compare steps. Any change to how round trips are checked has to be made in several files.

I'll remove both tests and the RecordsOf helper from this file, and do the same in the magic, globals and world files. Only the family-specific tests stay here: the class field-order tests, the kept-subrecord tests, and CharacterDamaged.MissingDataSubrecordsAreLeftOut. I'm not adding a shared base fixture or a parameterised helper for each family to call. That would keep a per-family copy of the loops and just move the duplication. Before deleting anything, I need to confirm that a single test somewhere else covers every prefix of a file with mixed record types, and also loads all_types.esp and round-trips all the tables.

What could be lost matters. The real-plugin test pins specific values: CLDTLen of 60, a 32-character rank name, an empty fourth RNAMLen, and an ANAM that keeps its trailing NUL in 15 bytes. It also checks that extras stay empty for the fixture's faction, class and race records. It checks that the written bytes equal the fixture's bytes for each tag. For MGEF, the magic real-plugin test checks that BVFX comes before CVFX in the writer's order. A generic round-trip test probably compares only structures. So I need to decide whether the byte-for-byte check and the empty-extras check move into the shared test, or rely on the exact-bytes tests that remain here. I'd rather keep the byte comparison for the whole fixture, because that is what shows the writers' order matches real files.

Other changes follow. With RecordsOf gone, ByteReader and std::string_view may no longer be used in this anonymous namespace. The includes and any using-declarations need a look so nothing dead is left and no warning appears. Fixture builders that only the removed tests used, such as Cldt, Counting, Radt, Faction or Reaction, may now be unused too. If so, they trigger unused-function warnings and should go, unless other tests here still call them. The world file also moves to designated initializers and turns off missing-field-initializer warnings, which is a separate cleanup there.

The shared test should pin down a few things. It should cut a file holding at least one record of each type at every byte, from an empty file to the whole file, and require the first save to equal the second. It should load all_types.esp, save every table, reload, and require each table to compare equal. It should also require each tag's records to come back with identical bytes wherever the fixture is already in writer order.